The end-to-end tests can only launch Sondrix.exe with no command line. Sondrix is gaining the ability to open a file named on its command line at start. The tests need a way to start the program with a file argument so that this behaviour can be covered.

Today SondrixTest::startProgram calls program.start with only the executable and the working folder. It finds the TfrmMain top window, brings it to the foreground, and always calls waitForMainWindow, which expects the main window to take the keyboard. With a file argument, OpenCommandLine probably goes through OpenDocumentView without a template. That can bring up the template selection dialog first, so waiting for the main window to get the keyboard would time out or fail.

I'll give startProgram an arguments string, defaulting to empty so existing callers stay unchanged, and pass it through to program.start. That call needs a matching parameter, which still needs a look. I'll skip waitForMainWindow whenever arguments are non-empty and leave the test to check for the dialog itself. That is simpler than guessing from the arguments whether a dialog will appear. Even when a template is named and no dialog shows, the caller then has to wait explicitly. A test should pin down that FILE alone shows the selection dialog and that FILE TEMPLATE opens the document directly.